The Plant window's link history does not account for time when no monitor was running. Those stretches are now recorded as "not watched", but the per-day link figures do not count them. An outage that runs up to the point where watching stopped is treated like any other outage, so the window cannot say that it ended only because nobody was looking. The day needs its own total of unwatched time. The monthly and yearly yield tables also take rows for inverter slots that do not exist, and they should leave those rows out. Without both fixes, the figures claim knowledge the record does not hold.

`linksData` walks each link's intervals through a switch on `LinkState`. A connected interval adds to `connectedMs` and closes any open run. Down and error intervals add to their totals and either open an `Outage` or extend the open one. There is no branch for `LinkState::NotWatched`, so nothing counts unwatched time and nothing stops an outage at the boundary. I am adding a case for it. It adds the length to the link's new `notWatchedMs`, closes the open run at the interval's start, and opens no run, because nothing is known about the link during that time. Nothing from that time should be turned into an outage or into connected time.

I don't want the views to rebuild from the raw intervals which outages ran into unwatched time, so `Outage` gets an `unwatched` flag. `closeRun` takes it as an optional third argument that defaults to false, so the existing callers stay as they are. The NotWatched case passes `open && open->endMs == iv.startMs`. The outage is marked only when it runs right up to the unwatched interval. If unknown time lies between them, the flag stays false, since the outage ended for some other reason, or for no known reason. The run closes with `ongoing` false, and the final close after the loop keeps its `open->endMs >= endMs` test. The `Outage` initialiser needs the extra field in its new position.

The summary also needs one day-wide figure. The monitor watches all links or none, so the unwatched time should be the same for every link. I take the maximum over the slots into `data.notWatchedMs` rather than a sum, which would count the same span once per link. This has to happen after the per-slot loop so every link is complete. On the view side, the links table gets a "Not watched" column. A link counts as unknown when its unknown time plus its unwatched time covers the whole span. An outage that ran into unwatched time shows ", then not watched" after its end. The day line reports a day with no monitor running at all, and notes the unwatched duration on other days.

Separately, `monthData` and `yearData` insert every row's `slot` into `row.wh`. I'm skipping any slot that is neither 0 nor a valid `InverterSlot::isSlot`. Slot 0 is probably the plant total, so it stays. Tests should pin down several things. An outage followed directly by a not-watched interval ends at that interval's start with `unwatched` set. An unknown gap before the not-watched interval leaves the flag unset. A not-watched interval with no open run counts its time and creates no outage. `data.notWatchedMs` equals the largest per-link value. A yield row with an invalid slot shows up in no month or year row.